The fault-matrix tests and the bench tests each carry their own copy of the code that launches fiscal-emulator as a child process, points the chain at its device, and tears it all down afterwards. The two copies must be kept in step by hand. Both suites should share one definition of this emulator-backed setup, so fixes land in one place.

Right now FaultMatrix derives from ChainTest and defines its own start(args). That start builds an emulator_test::EmulatorProcess, asserts the device path is non-empty (logging the emulator output if not), and calls use_device. FaultMatrix also defines its own TearDown, which runs ChainTest::TearDown, resets the emulator and calls forget_device, and it owns the unique_ptr member. Bench does the same thing line for line. The only difference is that Bench's SetUp calls start() itself, while FaultMatrix leaves that call to its tests.

I'll put this code in a shared EmulatorTest base in the chain header, next to ChainTest. Both fixtures then derive from it and keep only their own parts. In FaultMatrix that is take() and the ACK checks. In Bench it is the SetUp that calls start. The header needs the emulator_process.h and <memory> includes, and this file no longer needs its own include or its using-declaration. A free helper is not enough, because the member and the TearDown order belong with the fixture. The order must stay the same: chain teardown first, then the emulator is destroyed, then forget_device. The existing parameterised suite, EveryTrigger, still derives from FaultMatrix, so it should pick this up unchanged. Running the current tests unmodified is the check.